The shelf-card tests leave two behaviours unpinned. Layouts 2 and 3 set a product description on two lines, split at its first space, but no case checks where each line lands. The print run is only tried with two cards, so nothing shows that a shelf table filled to its capacity of 500 cards prints every card, one document each, with the right paper, bin and orientation. I want both covered so that a regression in line splitting or in long runs fails a test instead of showing up on printed shelf labels.

The placement test in ShelfCardTest.ElementsArePlacedOrReported feeds single cards through a table of cases and compares the placed texts with their x, y and height. Each case either lists the placements or gives a report message. None of them uses a description long enough to wrap. For layouts 2 and 3 the description is set on two lines, split at its first space, so I add a case built with Card(3, "Granny Smith apples", ..., 2), with top 500 and height 8. The expected placements are "Granny" at 4180, 500 and "Smith apples" at 4060, 596, both with height 4. Because the split is at the first space and not the last, "Smith apples" stays together on the second line. That is the point of picking a three-word name. The two x values differ with each line's width, which probably means each line is centred. Pinning both numbers catches a change to that.

ShelfCardsRunTest.OneDocumentPerCardWithPaperAndBins builds "Apples" and "Pears" cards, writes them to the shelf print file, runs the layout code and compares the printed texts, ended documents, paper bin, paper size and orientation. It only ever covers two cards. A count limit, an off-by-one at the table's end, or a state leak from document to document would not show. I want a case with the table full, which is 500 cards.

I could paste 500 entries into the case, but that is unreadable. Instead I give the case struct a repeat count that defaults to 1, wrap the card-building loop in it, and build the expected printed list by appending c.printed once per repetition. The existing cases keep their meaning unchanged. That includes the failing-draw case, whose expected output is only {"Pears"}, because it still runs once. The new case uses code S2 with repeat 250, which gives 500 documents. It expects bin 7, A5 paper, portrait orientation and exit code 0. The paper-source cell keeps its rule: the first card of the whole run gets c.source and every later card gets "C". With repeats, that rule still applies only to the very first card, not to the first card of each round. The final comparison then checks against the built list rather than c.printed directly.

The edge cases I want pinned are these. A description split at the first space when there is more than one. A run that reaches exactly the table's capacity. The document count tracking the number of cards all the way up, with the bin, paper and orientation settings from the first card still in force at the end.